The member list in the Java window feels slow. Each time a dot is typed after a variable, the list is built again from scratch: the class's member files, and those of every class it inherits from, are read from disk again. This happens even when the same class was listed a moment ago. Finding a variable's declared type also does more work than it needs to on every lookup. The list should open quickly when dots are typed repeatedly, with the same members in the same order. Selecting, narrowing and inserting should work as they do now.

Today openList finds the class of the expression before the dot, then calls the free function classMembers with the program folder. That function walks the inheritance chain and reads every member file from disk. The code then clears the QListWidget and adds one item per unique display string. returnedClass calls classMembers the same way, and classOfExpression probably reaches it once per link of a chained expression. So one keystroke can read the same files several times. Nothing is remembered between dots, even when shownClass_ already names the class being asked for.

The main fix is a cache. I'm turning the member-file reading into a MemberFiles object that keeps each parsed file by class position and hands back pointers to records it owns. JavaCompletion holds one of these, built from the program folder. It is mutable because returnedClass is const but may still fill the cache. Because the cache owns the records, the pointers stay valid while the JavaCompletion lives. In openList, when the found class equals shownClass_, I skip the rebuild entirely and only reset the selection. shownClass_ is still set only when the members are non-empty, so an empty class keeps returning false and never leaves a stale list marked as current. Cached files are not reread if they change on disk. That probably matters little, but it needs a look.

For the widget, I'm replacing QListWidget with a QListView over a QStringListModel. Replacing the whole string list is cheaper than creating an item object per member, and it fits the "build once, reuse" idea. The view loses currentRow, setCurrentRow and count. I'm adding small currentRow, setCurrentRow and shownItems methods on JavaCompletion, so the tests and the Down-key path have one place to ask. setCurrentRow also scrolls the row to the top, so textChanged no longer has to do that separately. Editing has to be switched off, since a string-list model is editable by default. Double-click now uses the view's doubleClicked signal. The Down key now tests jput_ instead of the item count, which is equivalent because both are filled in the same loop. MemberList's key handler keeps its current behaviour: keys with no text, except Escape, go to the view, and everything else goes to the owner. I'm just writing it as a single condition.

declaredClass currently compiles a fresh regular expression on every call, with the escaped word spliced in. It is also used in a loop that widens block by block. I'm making the expressions static. The declaration pattern now captures the whole run of comma-separated names instead of requiring the word at the end. I then remove the initial values and compare each leading name with the word. This should give the same answers for ordinary declarations, with one difference: the lookbehind now also rejects a preceding '$'. Moving the comment pattern out of the loop is only tidying.

The header needs the forward declarations changed to QListView and QStringListModel, the new accessors, and the include for the member-files type. The member-file code loses its free function in favour of the class. Any other caller of classMembers still needs to be checked.

The test should stop using findItems and count and go through shownItems instead. It should check that charAt(int) : char and getClass() : Class<?> are both present, and that String's own member comes before Object's. It should also check that jput and jreturn have the same length as the shown list. Typing "TRI" must still select trim( through currentRow.